Every tool option is spread over several places today: a key table in the model's source, the options dialog's layout, the check boxes that enable the edit fields, and the application-path checks. Adding or moving an option means editing all of them, and they can drift apart. I want each option declared once, with its key, value, dialog control, tab page, position, enabling box and any required application file together. Saving should rewrite the settings file once. An application that is switched on but whose file is missing should be reported and stored switched off.

Right now the model's source keeps a private table of OptionKey entries: section, key, a member pointer variant, and an `on` flag that gives a switch its value while the file does not name it yet. The dialog side probably keeps its own idea of which control shows which option, where it sits, which check box enables it, and which application paths need a file. The Save contract says it writes the values the dialog shows and reports a missing application file in a "設定エラー" message. It says nothing about the switch afterwards, and nothing about how many times the file is rewritten.

I'll make one public row type holding the SettingKey, the member variant, the control id from resources::OptionsForm, the page, the top-left point in pixels and the enabling check box. A RequiredFile gives the switching member and a label for the message. An accessor hands out the whole table as a span, in settings-file order, so the dialog can build and wire itself from the same rows the model loads and saves. Defaults move into StoredOptions' member initialisers, so the `on` flag goes away. A control of 0 marks a value that is read but never written; this is how the rmic options stay hand-edited. Page -1 marks a hidden control, like the javah option boxes that only carry a hand-written value through OK. The header needs QPoint, span and variant.

In Save I collect every row that has a control, write them all in one rewrite of the file, and turn off the switch of any switched-on application whose file is missing. Tests should check these things. Load fills a value's default while its key is missing. The rmic rows survive Save unchanged. The hidden javah rows round-trip. Every control id is unique, and every enabledBy names a row's control. A missing application file returns true and leaves its switch stored false.